The CurrentUserRouteWhoseFileHasGone test reopens the editor after deleting the route file, but it still checks the route box from the first window. It should check the reopened window's route box, so that it tests what the user actually sees and does not read a stale or possibly destroyed control.

After `file.deleteFile()`, the test calls `openEditor()` and throws away the result. The loop then asserts `box.getText()` and `box.getSelectedId()`. `box` is bound to the route box of the earlier window. If `openEditor()` replaces `editor`, which the later `editor->trackRoute()` calls suggest, that reference probably points into a destroyed component. Reading it is then undefined behaviour. At best, the loop checks a box that `trackRoute()` on the new editor never touches.

`openEditor()` already returns something with a `routeBox` member, so I bind a fresh reference to that return value. I use it in both expectations and leave `box` alone for the earlier part of the test. The other checks stay the same: the text stays "Gone Soon", the selected id stays 0 across three ticks, and the listing holds only "Stays". These now describe the reopened window, which is the point of the test. I'll also check whether other tests in this fixture keep using a box after reopening the editor.